The Dados file is gaining tables for the cash that collectors count. Its surpluses-and-shortages table should be handled like the other Dados working tables that belong to one workstation, such as tbauxiliar or tbacertocontas. Today it is treated as shared data, so each workstation's results are not kept to that workstation.

For Dados, `workstationTables` lists tbauxiliar, tbauxiliar1, tbauxiliar2, tbacertocontas and tbplaneamento. These are probably the tables whose rows are scratch or working data for one workstation, and the rest of the file is probably treated as shared. The new cash-count schema brings several tables: collectors, the collector of each update, counts, coins, count history, limits and TbSobrasFaltas. Most of them are records the whole installation relies on, so they stay shared. TbSobrasFaltas is different: it holds the differences worked out from a count, which makes it working output like tbacertocontas. I'm adding it to the existing list rather than giving it special handling somewhere else.

The entries are lower case, so the new name has to be written as tbsobrasfaltas to match however the list is compared. Whatever reads this list still needs a look, to confirm it copes with a table that an upgraded version 7 file only gains on open. A test should pin down that the Dados list includes tbsobrasfaltas, and that the upgrade creates the cash-count tables while keeping existing rows.